Several tests hard-code the selftest's current number of tests, 41, and where each module's tests begin. Any test added to or moved between the libraries breaks them for no real reason. The tests should follow whatever tests are actually registered, and no unrelated test should keep an echo of that count.

The end-to-end selftest check asserts exactly 41 names and hard-codes module boundaries at 12 and 31. It also fixes index 13 to a particular HomVec4 name and reruns index 40. I am changing it to read the count and the names from the registered test table, so a test moving into or out of a library, for example projection code moving into a library, no longer breaks it. The replay of index 13 stays, which still needs the table to hold more than 13 entries. That seems likely, but I should check it.

The ProgressDisplay test in this file passes 41 as the total to start() and expects "[0/41]" and "[1/41]". That number only mirrors the old selftest count and means nothing to the display. I am replacing it with 12 and updating both expected strings. That way the test cannot look coupled to the registry, and a later grep for 41 does not lead anyone astray. What the test pins down stays the same: the counter before and after endEntry, the tree-drawn running entry, and the cursor moving back up two lines and then one.